The deadlock expressions call the shared region-restriction helper with a bare `true` or `false`. At the call site nobody can tell which part of each state is being kept, and a swapped literal would quietly restrict states to the wrong half. The calls should state at a glance whether they keep the deadlocked or the non-deadlocked part. Behaviour must stay exactly as it is.

Today `restrictToRegion(helper, states, complement)` takes a bool. For each state it gets `helper.deadlockedRegion(state)`. When `complement` is set, it intersects the state's zone CDD with the negation of that region and skips the state if the result is null. Either way the resulting zones are inserted in front of the state. `CDDDeadlockExpr::restrictStates` passes `false` and `NotDeadlockExpr::restrictStates` passes `true`. These are opaque literals that the reader has to map back to the parameter name. The same kind of cleanup is happening elsewhere: a `bool minimal` on the protocol printer is becoming a `ZoneFormat` enumeration. So I replace the flag with a small scoped enum, `DeadlockPart`, with `kDeadlocked` and `kNotDeadlocked`. I give it a `bool` underlying type because it is only ever a two-way choice.

A scoped enum is better than a named constant or an inline comment at each call. It stops an accidental bool or int from converting into the parameter, and the function's doc comment can simply point at it. Inside the function only the condition changes, to `part == DeadlockPart::kNotDeadlocked`. The mapping must line up: `false` becomes `kDeadlocked` and `true` becomes `kNotDeadlocked`. The enum lives next to the helper in this file, and the helper is probably file-local, so no header should need to change. I should still check that nothing else calls `restrictToRegion`. The existing tests for both expressions' `restrictStates` should keep passing unchanged. They should pin that the deadlock expression keeps only the deadlocked zones and the negated one keeps only the rest, including dropping a state whose remainder is empty.